Laying out and drawing markup that carries a long font name or a long ruby reading gets slow when the text has many runs in alternating styles. Every run, every FONT tag without a NAME, and every drawn glyph seems to copy or compare that value, so the work grows with the value's length times the number of runs. The cost should grow only in proportion to the value and the runs added together. The glyph count and the styles applied must stay the same. A regression test should guard this.

In the style state used while markup becomes glyphs, TTagValList keeps the font name as a stack of std::string and the reading as a plain std::string. Each run of text therefore takes its own copy of the face, and probably hashes and compares it to find its style record. A FONT tag that changes only the size pushes a fresh copy of the enclosing face. Neighbouring records compare their readings, and drawing a glyph probably copies its face again to find its font. With a 64000-byte name and 16000 runs that is quadratic. The remedy I can see is to hold the face and the ruby as TSharedText, so that taking them is a reference share and not a copy. Interning is one-off work per distinct value. Records and readings can then be compared by identity before their bytes. The record lookup, the ruby comparison and the glyph-to-font path still need checking to confirm each one uses the shared handle.

The edge cases are a nameless FONT tag, which must keep the outer face, and an empty NAME, which falls back to the document's face. The document's own FontName goes through the same drawing path.

The test times layout at 4000 and 64000 with a 1920×1080 page so most glyphs are drawn. It expects the growth ratio to stay below 64, not 256, and the glyph count to be exactly 16000 times the glyphs per run. It covers four shapes: a glyph's name, a name kept through nameless fonts, a ruby over two alternating styles, and the document's face.